When more than one Base Controller is attached, the list of controllers shows only each one's device path and serial number. Several controllers may have no serial number at all, so users cannot tell which physical unit is which. The list should also say which USB port each controller is plugged into, such as "1-2", and leave it empty where the system does not report it. It would also help to know which controller the link actually opened when no particular path was asked for.

ListBaseControllers enumerates the hidapi devices and fills a BaseControllerEntry with the path and an ASCII-only copy of the serial number. HidLink::Open walks the same list and keeps the first device that hid_open_path accepts. It does not record which path that was, so when devicePath_ is empty the caller cannot tell which controller it got. On Linux the paths are /dev/hidrawN, and a hidraw number says nothing about where the device is plugged in. The USB port is what a user can actually see on the machine.

I read the port from sysfs. For a hidraw name, /sys/class/hidraw/<name>/device resolves through std::filesystem::canonical into the device tree, ending in the HID node. Its parent is the USB interface, named like "1-2:1.0", and the port is the part before the colon. Reading this one link is simpler than pulling in libudev or guessing from bus and address numbers. I take the error_code overload so that a missing sysfs entry just gives an empty string. The path must begin with "/dev/", and the name after it must be non-empty and contain no further slash. I also reject an interface name that has no colon or starts with one. Any other path, for example from another platform's hidapi backend, comes back empty. Nested hubs are covered as well, because "1-2.3:1.0" still yields "1-2.3".

Open clears openedPath_ at its start and sets it only when hid_open_path succeeds, so a failed Open leaves it empty. The header needs the new usbPort field, an openedPath() accessor, and a declaration of UsbPortOf. Tests should pin down UsbPortOf returning empty for a non-/dev path, for a name containing a slash, and for a device that does not exist. They should also check that openedPath() stays empty after a failed Open.